Section and key names in profiles must be matched the same way everywhere: ASCII case is ignored, but the two bytes of a double-byte character must match exactly, even when the trail byte happens to be a letter. Right now only this file can do that comparison. Other code that looks up names would have to copy the rule and could drift from it. It should be usable from the public header, with no change in behaviour.

Today `sameName` is a file-local helper that sits next to `lowerAscii` and above `classify`. It returns false straight away when the lengths differ. It then walks the stored name using `charLength`. Where a character is two bytes long it compares both bytes exactly; otherwise it compares the bytes after folding with `lowerAscii`. The rule is correct, but nothing outside this file can reach it. So I want to expose this one function and not its building blocks. `charLength` and `lowerAscii` stay internal, and a public `sameName` defined in this same file can still call them. Making those helpers public as well, or copying the loop into a header inline, would widen the interface or risk a second copy drifting from the first.

So I move the definition out of the local helper block to just after `ProfileScanner::next`, where it gets external linkage. The declaration goes in the header, and the explanatory comment moves with it. The body stays exactly the same. One thing still needs a look: what `charLength` returns for a lead byte at the very end of `stored`, because the loop reads `stored[i + 1]`. Callers in other files will need to include the header. A test should check three things. First, ASCII names that differ only in case match. Second, two double-byte names whose trail bytes differ only in letter case do not match. Third, names of different lengths never match.